Each test file in the session tests declares its own local permission-bit constants, such as VIEW, INPUT, CLIPBOARD, FILES, ADMINISTRATOR and combinations like VIEW_INPUT. The lists differ between files and drift out of step. The tests should draw these names from one shared definition, so every file means the same thing by them.

Right now this file defines five constexpr std::uint32_t constants, VIEW, INPUT, CLIPBOARD, FILES and ADMINISTRATOR, each copied from the matching Permissions member. Other test files repeat the same pattern with different subsets. Some also add combinations such as ALL, VIEW_INPUT, VIEW_CLIPBOARD and VIEW_FILES, and a few write VIEW | INPUT out by hand. I want one support header that holds every bit and every combination the tests use, in a namespace under tavrik_session::testing. Each file then includes it and pulls the names in with a using-directive, so the names in each test body stay unchanged.

The shared set has to cover the union of what the files use, including ADMINISTRATOR, ALL and the VIEW_* pairs. The values must equal what each file defined locally before, or the assertions quietly change meaning. I should check that no file still declares a local constant that clashes with the shared one. One host session file also drops its viewer_id global and inlines test_identity(0x51)->device_id at its single use, which needs a look. No new test is needed; the existing suites compiling and passing unchanged is the check.